The GIF benchmark compares our writer with giflib on speed and output size, but only in the default mode. The compact write setting, SGIF_WRITE_COMPACT, which users turn on through gif_a_settings, is never timed or checked. We cannot tell what it costs in encode time, how much smaller its files are than giflib's, or whether giflib can still read them correctly. The benchmark should measure the compact mode on a realistic dithered image and fail loudly if giflib decodes the result wrong.

Today main times our save_gif against giflib_save, prints the file sizes, destroys the bitmap, then unlinks the temporary files and removes the directories. Every run leaves gif_a_settings at its default, so the compact path never runs here. I want one more step after the default measurements and before cleanup. It encodes a dithered W by H picture from dithered_indices with 216 colours, which is a hard case for LZW and so a fair test of the compact mode. It reuses ours_file and ref_file so cleanup stays unchanged.

I'll put this in a separate helper returning bool rather than growing main, and main returns 1 on failure. The helper copies the indices into an 8-bit BITMAP row by row through bmp->line. It sets gif_a_settings to SGIF_WRITE_COMPACT around both timed loops, takes the median of 21 runs for each side with mediana_ms, and resets the setting to 0 straight after so nothing later sees it. The giflib side is unaffected by the flag, but timing it in the same window keeps the conditions comparable. Output goes through the existing line helper for time and a printf row for sizes with the ours/giflib ratio.

Correctness matters more than speed here. Compact output that giflib misreads would be a silent regression, so I read our file back with giflib_slurp and compare SavedImages[0].RasterBits with the source indices using std::equal. A null handle counts as a failure too. giflib_close has to run before the early return, and it probably needs to handle a null handle. Sizes come from read_file after the timing loops, so they reflect the final write.